Every change to an account is saved straight to disk, and there is no Save command, so a mistaken edit, delete or import cannot be taken back. Users need Undo and Redo over what the open account's saves have changed, with each step named sensibly.

SaveOpenAccount writes the account and clears needsSaving only when the result is SaveResult::Saved. A failed save leaves the flag set so it is retried next time. Because every save goes through this function, the point right after a successful save is where each committed change can be recorded. I plan to add a global g_AccountHistory and have it take note of g_Account there, and only when the save succeeds. Recording after a failed save would list a change the file does not hold. The history wants dates in display form for naming steps, so I pass a small helper that converts a stored date through g_Date.ToDisplay. That keeps the history free of the date-format code.

Elsewhere, opening, creating, closing and renaming an account have to reset the history. A new account's opening balance must not count as an undoable step. Callers such as import, new transaction and delete transaction name the next change before they save. Tests should check that a failed save records nothing, that a reset clears prior steps, and that a named change carries its name.